When the content search looks up a card it already holds from the cache, it re-encodes the card's file name into the system's spelling just to stat it, although the cache already has those exact bytes. This is wasted work on every kept card. Stat the card using the name exactly as the cache stores it.

Today stampOf takes a QString and calls QFile::encodeName on every call before handing the bytes to fstatat. In examine, when a kept entry comes from the cache, its name is a QString that readEntry built with QString::fromUtf8 from bytes in the database. Those bytes are already how the system spells the name, since names are stored in the UTF-8 that QFile::encodeName produces. So we decode to a QString and then encode again just to stat the file. I'll change stampOf to take the encoded QByteArray. Inside it I'll use constData, which needs a NUL after the bytes.

That NUL is the catch. readEntry wraps the column with QByteArray::fromRawData, which does not promise a terminator. Reading the column with sqlite3_column_text instead of sqlite3_column_blob gives one. Entry then gets an encodedFileName field, set to those bytes, which stay valid until visit returns. For a name that is not kept, examine still calls QFile::encodeName(name) at the call site. A test should check that the stamp of a kept card matches the stamp of the same card found with nothing kept, and that cache hits still happen.